The help on/off switch is written out separately in the second form, the third form and the start window. Each copy compares the stored flag in its own slightly different way. All three should share one toggle so the behaviour stays identical and cannot drift apart.

Today `Form2::toggleHelp`, `Form3::toggleHelp` and `StartWindowModel::helpMarkerClicked` each flip `InterfaceState::AIUTO_ATTIVO` by hand. Form2 and the start window test `!= 0`. Form3 tests `help == 0` to flip and then `help == 1` to decide visibility. After the flip the value is always 0 or 1, so the results agree for now. Still, three spellings of one rule invite a future edit to touch only one of them. I'll add a small `switchHelp(InterfaceState&)` in a shared shell header. It flips the flag and returns whether help is now on. Each caller then uses that bool for the marker, the panel or `helpShown_`. Returning the bool is better than having callers re-read the field, because that re-reading is exactly where the comparisons diverged.

The edge case is a stored value other than 0 or 1, for example one loaded from saved state. Any nonzero value should count as on and switch to 0, which matches what all three copies do today. A test should pin down these cases. Zero becomes 1 and returns true. One becomes 0 and returns false. A value such as 2 becomes 0 and returns false. The stored value should always be 0 or 1 afterwards.